The string and text-table tests are spread over more test cases and assertions than they need. Each replace_all case is checked twice, once for the returned string and once for the subject changed in place. replace_in_columns has its own test, apart from the test about padding and cell access, even though both are about never reaching past the end of a short row. I want the suite tighter, with fewer tests and fewer separate assertions, so it is quicker to read and maintain. Every behaviour checked today must still be checked, with the same case data and expected values.

The loop in ReplaceAll.ReplacesLeftToRightWithoutRescanningInsertedText copies each subject into s_subject. It then makes two checks: that replace_all returns c[3], and that s_subject equals c[3] afterwards. I can fold these into one EXPECT_EQ by comparing the return value, a "|" separator and s_subject against c[3] + "|" + c[3]. If either half is wrong, the joined string is wrong. The existing << c[0] still names the failing case. The "the subject changes in place" note moves to a short comment on the s_subject line, so that intent stays written down. One catch is the separator. If a returned string or a subject could contain "|", a wrong split could in principle still produce the same joined string. I should check the case table for "|" before relying on this. Probably none of the cases use it.

The ReplaceInColumns test works on a header row and two data rows, one of them short. It applies three calls: columns {0, 1} from row 1, a duplicated column plus the out-of-range -1 and 7 from row 0, and column 0 from row 3. It then compares the whole table. Its point is that short rows are never grown and that a column listed twice is treated twice. That is the same theme as the padding and cell-access test. So I merge the two into one test and rename it to ColumnsAndCellsNeverReachBeyondARow.

In the merged test, vv_table starts as the replacement table and goes through the three replace_in_columns calls with the same expected table as before. It is then reassigned to the old padding fixture, {"h1","h2","h3"}, {"a"}, a four-cell row and an empty row, before pad_rows_to_first_row runs. The const vv_original copy no longer serves any purpose, so I drop it. The explanatory comment goes above the test and covers both halves.

The expected values must stay exactly as they are. That means x....y and 3....5 for the doubled column, 1,5, 2,5 and 4,5 for the first call, and lat.h and long.h in the header row left alone. A start row of 3 touches nothing. The padding expectations that follow the reassignment stay unchanged.